A 24-bit picture whose rows are stored bottom row first, as a BMP file keeps them, is not drawn straight from its own pixels. It goes through a slower converted copy instead. Such pictures should be drawn in place like top-down ones, still the right way up in every display mode.

Today bitmapView wraps a 24-bit bitmap's rows as a Qt BGR888 image only when rowStep() is positive. A bottom-up bitmap has a negative row step, so it falls back to bitmapImage, which makes a converted copy. QImage only accepts a positive bytes-per-line. I can still wrap these rows. I start at the row lowest in memory, scanLine(height - 1), and use the negated step. The QImage then holds the picture upside down, so bitmapView has to tell its caller through an out flag. The caller stores that flag as upsideDown_ and paints mirrored across the target rectangle's middle line.

I won't flip the QImage itself, because that would copy the rows and lose the point of the change. Transparent panes need the corner colour taken from a converted copy, so that path calls bitmapImage directly with the flag false. A pane that shares another pane's image must take over that pane's flag too. A test should build matching bottom-up and top-down bitmaps and check the top and bottom colours in top-left, centred, stretched and proportional modes.